Waiting for a child process in `run` adds avoidable latency. Most runs finish in a few milliseconds, but the loop always sleeps a full 2 ms between checks. When many short runs happen in a row, this overhead adds up. Detecting exit sooner would cut that waste, with no change to timeout behaviour or results.

Right now `run` forks the child and then polls `waitpid` with `WNOHANG`. Between polls it sleeps a fixed 2 milliseconds and checks the deadline on each pass. A child that exits after half a millisecond is still only noticed when the first 2 ms sleep ends. Because most runs are that short, the fixed interval dominates the wall time. A plain blocking `waitpid` would lose the deadline check. A signal- or pidfd-based wait would be a much bigger change, so I'm keeping the polling loop and giving it an exponential backoff instead.

The sleep starts at 50 microseconds and doubles after each poll, capped at 2000 microseconds. Short runs are then caught almost immediately, and long runs settle back to the current 2 ms cadence, so CPU use does not grow. `std::min` needs `<algorithm>`. Both sides are `std::chrono::microseconds`, so the types match. The timeout path is unchanged: after `SIGKILL` it sets `timed_out` and breaks. A test should check that a quick command still reports the correct exit status, and that a command which overruns its deadline is still marked as timed out.